The side-by-side voice accuracy test only ever renders at 48 kHz. At 96 kHz the voice filters take new settings every 16th sample, which is a different update cadence, and nothing checks that the synthesiser rendering its voices' filters together stays bit-identical to rendering the voices one after another there. A mismatch at that cadence would go unnoticed. The test should also cover 96 kHz for both block sizes, and a failure should say which rate and which block size broke.

The test VoicesFilteredSideBySideSoundAsOneAfterAnother renders a six-note chord twice. One pass goes through PadSynthesiser and the other through plain voices. It uses blocks of 300 and 1100 samples, with the filter morph switched on and off per block, and counts the samples that differ, which must be zero. The render helper hard-codes 48000.0 for working out the total sample count, and builds the Rig from the config alone. So the only filter-update cadence the test sees is the 48 kHz one. At 96 kHz the filters pick up new settings every 16th sample. The joint path could drift from the one-at-a-time path there, and nothing would catch it.

I am giving render a trailing rate parameter that defaults to 48000.0, so existing callers behave as before. render passes the rate to the Rig, which probably needs a constructor that takes a rate. I still need to check that. The total sample count becomes seconds times rate. Adding the rate as a defaulted trailing argument is better than copying the test with a local render variant. It keeps one rendering path, and other tests can reuse it later.

In the test I wrap the block-size loop in a loop over 48000.0 and 96000.0. The comparison stays an exact count of differing samples across both channels, because the claim is bit-exactness. At 96 kHz the same 0.6 seconds means twice the samples, and blocks of 1100 still go past the voices' buffers. The failure message streams the rate alongside the block size, so a failing case points straight at the combination that broke.